The lazily-made export frames travel in two shapes today. The GIF, WebP and MP4 streaming encoders take a bare count and a callback, while the frame sequence type bundles them separately. Each encoder should take a frame sequence directly. The sequence's contract should say that in-order encoders may be served frames only in that order.

Right now the frame-sequence header spells its frame callback as a raw std::function<Image(size_t)>. The WebP/MP4 header declares its own Exporter::FrameSource alias for the same shape. Its comment promises increasing indices, each at most once, and a null Image failing the export. The streaming overloads of encodeGIF, encodeWebP and encodeMP4 take a count plus that callback, so callers unpack a FrameSequence into parts. I want one alias, FrameSource, living beside FrameSequence in the mirelo namespace. Its comment says frame `index` is made when asked for, and a null Image means it cannot be had. The struct's frame member uses it, and the encoders take the whole sequence.

The in-order rule moves into the encoder declarations. The sequence header's comment must stop promising unconditional random access. It should say that a sequence built only for an ordered encoder (see ExportFormats.h) may serve frames only that way and may leave size empty. GIF still asks from several threads in no fixed order, so its callers need full sequences. The vector overloads wrap their images with FrameSequence::of. I'd test that a null frame fails MP4/WebP, and that an empty sequence still reports empty frames.